The shared dialogs (message boxes, the font dialog with its colour list, the encoding choice in the save dialog) show their buttons, labels and colour names only in simplified Chinese. When the program displays traditional characters, these dialogs still show simplified ones. They should follow the display script like the rest of the interface. Exports also need a save dialog that opens in a proposed folder with a proposed file name already filled in. Separately, the font dialog's colour list sometimes fails to preselect the current colour even though it is one of the sixteen listed.

Right now every visible string in these dialogs is a QStringLiteral: "确定", "取消", "重试", "字体", "编码(&E):", "颜色(&C):". The sixteen colour names sit in kFontColors as plain UTF-8 literals that QString::fromUtf8 reads. None of them passes through Qt's translation machinery, so changing the display script cannot reach them. The main window is being moved to translated texts under the context "tl::MainFrm", and the dialogs need to match or they will stay simplified inside a traditional window.

These are free functions and QtDialogs methods, not QObject subclasses with a tr() of their own, so I'll call QCoreApplication::translate with one fixed context, "tl::Dialogs". That keeps the naming in line with the main window's context. The simplified text stays as the source string, so behaviour with no translator installed is unchanged. The colour table is a constexpr array of structs, each holding its name as a const char*, and a translate call cannot run there. I'll wrap each name in QT_TRANSLATE_NOOP with the same context so lupdate still collects them, and call translate on c.name when each item goes into the combo box. The context must be identical in both places or the lookup misses. I'm assuming the source strings are read as UTF-8 by translate, which is what Qt 6 does.

Exports need a save dialog that starts from a proposed path. FileDialog already builds the QFileDialog with its accept mode, file mode and filter, so I'll give it one more defaulted parameter, `suggested`. When it is non-empty, I split it with QFileInfo: absolutePath() sets the directory and fileName() is passed to selectFile. A relative suggestion resolves against the current directory, which is acceptable. An empty suggestion leaves the dialog as it behaves today, so the existing callers see no change. The new virtual ExportFileName passes filter index 1 with no encoding box. The header promises the first filter entry is selected, so I should confirm that FileDialog's index is counted from one, as its other callers probably assume. Like SaveTextFileName, it does not ask about overwriting and returns empty on Cancel.

Because ExportFileName is pure virtual in Dialogs, every other implementation, probably including the recording double the window tests use, has to provide it or it will not compile. The export code in the main window is the caller and will hand over a default path and filter.

The colour list preselects by comparing c.bgr with the incoming colour exactly. If the stored colour carries anything in its top byte, which is probably what happens with values kept in settings or the archive, no entry matches. The list then falls back to index 0 even though the RGB part is one of the sixteen. Masking with 0xFFFFFF before comparing fixes the preselection. I'll leave the rest of the handling alone: a colour outside the sixteen still stays the choice until another is picked.

Tests should check three things. With a traditional translator installed, the message box buttons, the font dialog title and labels, and the colour names come out converted. Without a translator they read exactly as before. ExportFileName opens in the suggested folder with the suggested name selected. A colour whose high byte is set but whose low 24 bits equal a listed colour selects that entry instead of the first one.